The two JPEG decode entry points, the scaled full-colour decode and the luma crop decode, each carry their own copy of the same opening checks: the size guard on the input bytes, reading and sanity-checking the header, refusing CMYK pictures, and enforcing the pixel-count limit. The copies have already drifted in form, and any future change to these rules has to be made twice. I want one shared set of checks so both decoders always accept and reject exactly the same files with the same error messages, and behave as they do today.

Today `DecodeJpegScaled` first validates the denominator (1, 2, 4 or 8). It then rejects input larger than `ULONG_MAX`, creates a `Reader`, calls `ReadHeader` and rejects a zero width or height with "not a JPEG file or damaged JPEG header". After that comes what is probably the CMYK/YCCK check, and finally the pixel-count test against `kMaxPicturePixels`, which casts to `std::int64_t`. `DecodeJpegLuma` resets `got` and clears `out`, then repeats the same steps inline. Its CMYK test spells out `JCS_CMYK` and `JCS_YCCK`. It does the pixel test only after pulling `width` and `height` into `int64_t` locals. The messages match, but two copies will diverge as soon as someone edits only one.

I plan to pull those steps into a file-local helper in an anonymous namespace. It takes the caller's `Reader` by reference, the bytes and the file name, and returns a `Status`. The reader has to stay with the caller because both decoders go on using `reader.cinfo` after the checks. The helper therefore does not construct one, and it cannot return the dimensions alone. Each decoder declares its `Reader` and returns early if the helper's status is not ok. I considered folding the denominator check into the helper as well, but it applies only to the scaled decode. It also has to run before any header parsing, so it stays in `DecodeJpegScaled`.

Order and results need care. In the helper the size guard comes first, then the header read, then CMYK, then the pixel limit. That is the order both functions use today, so a file that fails several checks still gets the same first message. The luma path computes `width * height` in `int64_t`, and the helper's cast gives the same arithmetic, so the limit boundary does not move. `DecodeJpegLuma` still clears `out` and `got` before any validation, so an early error still leaves them empty. The scaled byte-count computation and the luma crop clamping read `reader.cinfo` after the helper returns, and they need no change.

Tests should run both decoders over the same bad inputs. Garbage or truncated bytes should give the header message. A CMYK file should give "CMYK JPEG is not supported". An image over the pixel limit should give "picture is larger than the size limit". Both functions should agree each time. A bad denominator should still be refused before any header parsing. A failed luma decode should leave `out` empty and `got` default. Valid images should decode exactly as before.